The connection pane tests carry leftovers. The fixture builds a NotificationCenter member that nothing uses any more, and two tests assert the exact list of on-screen widgets ("title form detect linkHint debug") even though neither test is about which widgets are visible. Those checks make the tests fragile and blur what each one is meant to verify. Each test should assert only what its name promises.

The ConnectionPaneTest fixture declares a NotificationCenter center_ next to the executor, store and settings. The surrounding members don't use it: settings_ is built from store_ and *exec_ only. It probably survives from an earlier design where the pane or settings took a notification center. Before deleting it I still need to grep the file and the helpers for any use of center_. If nothing depends on it, it is dead setup and should go.

Two tests compare onScreen() with "title form detect linkHint debug". The first is TheErrorBarReplacesTheTitleAndOneTypedCharacterClearsIt, which is about the error bar replacing the title. The second is ConnectedShowsOnlyTheStatusAndDisconnect, whose subject is the status label and the explainer ticking. In both, the full widget list is incidental, and it breaks whenever the disconnected layout changes for unrelated reasons. I'm dropping only those incidental checks and keeping the title text, status text, colour and ticking assertions. I'll also check that some other test still pins down the disconnected layout's widget list.